When a lab sheet is converted per element (with `--elements` and `--sheet`), text columns such as "Rock type" are dropped from the output. Only the sample name and the element columns remain. Those descriptive columns should be kept beside the sample name, as they are when converting by oxide.

In elements mode, write_header and write_row emit the sample-name column and then loop over header.basis to emit one column per element. Columns whose role is ColumnRole::words are never visited on that path, so a sample's descriptive text is lost. The existing oxide-output cases already carry "Rock type" and "Comment" through, so the per-element output is inconsistent with them. My plan is to put the word columns right after the names column and before the elements. This keeps the descriptive columns grouped at the left, where a reader expects them. It only applies when header.names is set, so the separator always follows an existing cell.

In write_row the loop is bounded by header.cells, not record.cells. If a row is short or has a RecordFault, I still write the separator but leave the cell empty, so the columns stay aligned with the header. The test converts a two-oxide row, 60 SiO2 and 40 Al2O3, with "granite" in a words column. It should pin down the heading order Sample, Rock type, Si, O, Al, and show that "granite" lands before the element fractions.